Ripping a range to MP3 passes the decoder's float samples through a 16-bit copy before LAME encodes them. That requantising adds noise and costs time for nothing. The encoder should receive the decoder's floats as they are, and a test should confirm this on a real rip.

Today TRunInput::SetFormatOverride packs only a rate, or the caller's low/high pair, into FormatOverride. The width field is left at zero, so the decoder probably falls back to 16-bit. TMP3Out accepts only 8 or 16 bits and feeds LAME int16 blocks sized in bytes (PcmBlockSize). I will set the float width in the override whenever no width is given, and keep any explicit width. TMP3Out then has to accept TAudioInput::FloatBits in its format check. Its blocks become sample counts, so the same step reads the same number of samples whatever the width. The LAME calls move into a separate encoder class that can take floats.

In the window test that rips a range into a new deep folder, I will check that Frm->RunInput() exists. I will also check that its Input() reports FloatBits from GetBitsPerSample() after the rip. That pins the format the encoder really received, not just the decoded result. The existing decode of the output still covers the rest of the rip.